A library analysis run quietly skips some tracks and can lose work. If a folder, FIFO or broken link sits where a track's music file should be, the track is never counted and never reported, so the user doesn't learn why it is missing. If the analyser throws anything other than a standard exception, or a progress report throws, the run can end before its results are saved. Every track with something in its place should be counted. If it cannot be analysed, it should be reported with a plain reason. Results measured before a failure must still reach disk.

Today `TracksToAnalyse` looks up each track through `folders.FilesIn`, which lists regular files only. An entry like "41 a folder.mp3" or a FIFO named "42 a fifo.mp3" never becomes a job. The run's total leaves it out, and nothing is logged. The current test even expects a total of 40 with those two tracks present, so the gap is written into the test itself. In `Measure`, a failed `DescribeFile` gives the vague "not a readable regular file", and the `try` covers only `analyser.Analyse`. It catches `std::exception` only, so a `throw 42` from an analyser probably escapes the worker and takes the whole run down with it.

For lookup, the folder listing needs to keep what it currently throws away. I want the listing split into regular files and everything else: folders, FIFOs, devices, sockets and broken links. A track then resolves to a regular file first. Only when there is none does it fall back to the other entries, so the run can report what it found. Preferring the regular file matches how the decks pick a track's file. It also means a stray folder that shares a track's number never hides a good song. `FilesIn` can stay as a thin accessor for callers that only want files.

For the reason text, `Measure` should ask for the entry's type before doing anything else, without ever opening it. That matters for FIFOs, because opening one can block a worker indefinitely. The helper returns an empty string for a regular file and otherwise gives "it is a folder, not a file", "it is a FIFO, not a file", "it is a broken link" and so on. These wordings should match what the ffmpeg analyser test now expects from a direct refusal. I'll move the type check and `DescribeFile` inside the `try`, and add a catch-all with "the analysis failed unexpectedly". Both catches set `bOk` to false explicitly, so a partly run analysis cannot leave it true.

A throwing report is the harder case. The exception should still reach the caller, since a closed window is a real reason to stop. What I won't accept is losing everything measured before it. I plan to turn `AnalyseTracks` into a wrapper around a routine that counts into a caller-owned `AnalysisCount`. That routine also sets an abandoned flag, which the `stopped` check reads alongside `pStop`, so workers start no further file once a report has thrown. The caller can then save what it has and rethrow. How `AnalyseLibrary` saves on that path still needs a careful look, so that a results file that could not be read is still never saved over.

Tests should pin down several things. Tracks 41, 42 and 43 (folder, FIFO, broken link) are counted and reported with their exact reasons. Track 44, with both a folder and a song under its number, analyses fine. The total goes to 44, there are 45 progress reports, and 37 results are saved. A test analyser should throw a `runtime_error` on one file and a non-standard value on another. Those two files should fail with "decoder gave up" and with the unexpected-failure text, and the other ten should be saved. With one job and a report that throws on its third counted report, `AnalyseLibrary` must rethrow. The file on disk should then include track 13 but not track 14.

One edge case is the order of the two lookups. A track whose only entry is a folder must still be found through the fallback, while a track that has a real file must never pick the folder. The test with track 44 and a folder sharing its number covers that.